The review dialog for an import's changes offers only an all-or-nothing choice: Apply takes every change and Cancel takes none. Users should be able to untick individual changes and apply only the ticked ones. Bulk commands other than imports should reuse the same review. Tests must be able to interact with the real dialog and check which rows were kept.

Today the dialog interface returns a bool from reviewImport, and QtDialogFactory returns true when CDlgReview::exec() is accepted. The scripted test double records each review and answers it from a queue of booleans, defaulting to Apply. That is enough for a yes/no review, but once CDlgReview can untick rows and report a selection, a bool cannot say which changes to apply. I am replacing it with reviewChanges, which returns an optional ChangeSelection: none on Cancel, otherwise what the dialog reports from selection(). The new name fits because the review is meant to serve bulk commands, not only imports. Every implementer has to move over: the Qt factory, the null dialogs that answer nothing, and the scripted double.

In the scripted double, faking a selection would mean duplicating whatever CDlgReview ticks by default. Instead the double builds the real dialog. The existing reviewAnswers_ queue then returns either the dialog's own selection or nullopt. A second queue of plays receives the shown dialog, so a test can untick rows and end it with Apply or Cancel. The dialog's result then decides between nullopt and the selection. The double's destructor should complain about any play left unused. Tests should check that untouched dialogs apply their default ticks, that a Cancel yields nothing, and that an unticked row is left out.